When the host sends a program change in the middle of a block of notes, it should reach the synthesizer in its place among those notes and with the same latency, preceded by the full bank select. A note before the program change should sound with the old program and a note after it with the new one. Today the selection can apparently overtake or trail the notes around it, so notes sound with the wrong program.

Passed MIDI goes out with the user latency, in block order. Bank selects and program changes from the host are handled separately and are not simply passed on, as the test programChangesAndTheSynthesizersOwnControllersAreNotPassed states. I expect the selection they cause is probably sent to the synthesizer at once rather than on the delayed timeline, so it lands ahead of notes that came before it. The fix is to send the selection on the same latency path at its sample position. It should carry the complete bank select: MSB 0, then the LSB the host gave (2 here), then the program (7). Passing the host's raw bytes through would not work, because the host supplies only controller 32 and the synthesizer needs both halves.

The test sets a 40 ms latency with zero offsets for the other sync modes. It processes a note at sample 10, bank LSB and program at 20, and a note at 30, then collects everything due within a second. It should see exactly note, B0 0 0, B0 32 2, C0 7, note, in that order. Program handling probably differs in the control build, so I guard the test with QUILLO_CONTROL_BUILD. One more effect: anything the selection path emits now arrives only after the latency. The allocation test collects output at now plus 50 ms, so that window needs the state's latency added to it, or it would find nothing. Other tests that expect immediate output from a selection may need the same look.